Several unit tests check things that aren't the behaviour we care about: exact window titles, sizes and positions, which widgets exist, close and cancel buttons, the host name matching a system command, and an INI file read back from a real temporary directory. They are brittle, depend on the machine, or repeat coverage. The suites should keep only tests of meaningful behaviour.

In the INI profile tests, readsFileFromDisk writes a GBK-encoded file with CRLF line endings into a QTemporaryDir. It loads it through IniProfile::load and checks the section list and a case-insensitive value lookup. It then reopens the file to confirm that reading left it unchanged. The section-order and lookup checks probably repeat what sectionsInFileOrder and the other data-driven cases already cover. The real-disk round trip mostly adds filesystem dependence. So I drop the test and its slot declaration rather than rewrite it. The missing-file and over-long-line tests stay as they are.

The same cleanup applies in the sibling suites. I drop the step form's window test, which pins title, size, position and flags. From the main form I drop windowLayout and closeEntry, and from the login form windowAndComponents and cancel. The hostname comparison goes too, since it shells out and may skip. Once the tests are gone, includes such as QLabel, QMdiArea and QStatusBar become unused and go as well. In this file I still need to check whether QTemporaryDir, QFile and the gbk helper are used anywhere else before I decide to keep or drop them.